Replacing control characters in text is slower than it needs to be on long posts. The function handling it walks every character one at a time, working out each character's length, even though most real input is valid UTF-8 with no controls at all. We want the common case, well-formed text with few or no controls, to go noticeably faster. Output must not change: the same characters are kept, including newline, tab and no-break space, and the same ones are replaced, for both valid and invalid input.

Today `ReplaceControls` is one loop that takes each character's length from the UTF-8 lead-byte rule and decides per character whether it is a control. It copies unchanged runs in one piece, which helps, but it still inspects every position individually. That per-character decoding is the cost, and for input that is already valid UTF-8 it buys nothing: in well-formed text a control is either a single byte (below 0x20 or 0x7F) or the pair C2 80..C2 9F. Since C2 can only ever be a lead byte, looking at each byte once is enough to find them all.

So I'll keep the current loop, renamed `ReplaceControlsInAnyBytes`, for ill-formed input, and make `ReplaceControls` choose based on `IsWellFormedUtf8`. The well-formed path skips eight bytes at a time with a word test, `MayHoldControl`, that flags any byte below 0x20, equal to 0x7F, or equal to C2. It loads the word with `memcpy`, so alignment and aliasing don't matter; that needs `<cstring>`. The below-0x20 and zero-byte tricks can give false positives from borrows, but never false negatives, and every flagged position is checked again byte by byte. That is why the helper is named "may". I'm not using the word scan for ill-formed input. There a C2 can be a stray byte and character lengths come from the existing rule, so keeping the old path unchanged keeps that output unchanged. The extra validation pass costs something, but it is a linear scan and probably much cheaper than the decoding it replaces.

Edge cases: when the loop sees C2 it reads `text[i + 1]`. That is only in bounds because well-formed text never ends on a lead byte, so this path must only run after validation. C2 followed by A0 or higher, such as a no-break space, is kept. Newline and tab are kept. The last bytes, fewer than eight, fall through to the per-byte check. Nothing else needs to change, because callers still use the same signature.

Tests should place a control at every offset modulo 8 and in the final partial word. They should check that C2 80, C2 85 and C2 9F are replaced while C2 A0 is kept, and that 0x7F is replaced while `\n` and `\t` survive. They should also check that text with no controls comes back byte-identical, and that ill-formed input, including a lone trailing C2, gives the same result through the old path.